Several source files have lines wrapped by hand, with no consistent rule. Some calls run past the project's line-width limit, and some short signatures are split for no reason. The same kind of statement looks different from one file to the next. The code should follow one uniform layout so that reviews and diffs stay readable. Behaviour must not change.

In the transition scenes, the AlphaTransitionScene constructor splits its initializer onto a second line even though the whole signature fits within the column limit. In FadeBlackTransitionScene::update, the addModifier call with ModifierAlpha runs past the limit, and so does the setLabelText call that builds the dot suffix. The other files have the same problem: hand-broken conditions, single-line case labels with break, and continuation indents that do not match. The cause is a lack of enforced formatting, not a logic fault. I fix that by applying the project's formatter rules everywhere rather than rewrapping each line by eye. Hand edits would drift again.

The rules are to join lines that fit within the column limit, wrap at the outermost argument or operator and align to the open paren, and put each case body on its own line. The touched files include the bonus bar, hallway and zoom dialog sources. Only whitespace and line breaks change. Tokens, expressions and the order of calls all stay the same, so the loading label fade-in and the dot animation behave as before. No new test is needed. A build, plus the existing tests passing unchanged, should confirm it. A format check in CI would keep the layout from drifting.